Dragging one picture in the preview is slower than it needs to be. On every coarse pass, the moved slot's render is enlarged to the full preview size. The whole preview is then blended from both full-size renders, even where the coarse picture is black and nothing has changed since the last pass. We want coarse passes during a drag to cost roughly what the visible part of the moved picture costs. The preview the user sees, and the renders tests inspect, must stay exactly as they are now.

Today RenderSlot builds a temporary grid of W/step by H/step for a coarse step. It samples into that grid and then calls render.ResizeFrom(grid), so every coarse pass writes a full-size raster into m_pSourceRender or m_pTargetRender. The blend then reads both full-size rasters back. During a drag only one slot is coarse, and most of its grid is often black. The enlargement and the full blend therefore touch far more memory than the picture needs.

I want to keep the coarse grid itself and skip the enlargement. A slot gets a m_pSourceGrid or m_pTargetGrid pointer. While that pointer is set, the slot's render means "this grid enlarged", and the full raster is stale. RenderSlot takes the grid by reference and reuses it if the size matches, since sampling overwrites every pixel anyway. At step 1 it renders into the full raster and resets the grid. The new BlendIntoPreview can then enlarge the grid a row at a time with a row resampler and blend only across the non-black span of each row. That keeps the work in cache.

I go further for a drag's steady state, where one slot is a grid and the other is a finished render that has not changed. Outside the grid's old and new footprint, the preview already holds the other render blended with black. BlendMemo records the conditions under which that holds: which slot was the grid, the other slot's m_nRenderVersion, the blend amount, the difference mode, the guides and the outline. m_blendSpans records the footprint per row. The shortcut applies only when the memo matches exactly. m_nRenderVersion is bumped on every render, and CreatePreviewBuffers drops both grids and clears the memo, because the sizes change there.

Code that reads a render directly, such as the tests or a view, would now see a stale raster. SlotRender enlarges a pending grid into the render on demand and drops the grid. The existing schedule test should switch to it and still match a grid enlarged with Resize. A new test should run passes written literally from their formulas and compare the preview byte for byte, across drags, blend and difference changes, and both slots.